The settings dialog's Tx macros page does nothing right now. Typing a macro, adding it, or deleting the selected rows has no effect, and pressing OK leaves the saved macro list as it was. The operator should be able to edit the list, and OK should keep those edits in order in the settings file.

In the constructor, the form is set up by setupUi and then the pages are fitted, but nothing connects the macros list view, the line edit or the add and delete buttons to a model. In accept, the TCP server signals are emitted and then write_settings runs, and the macro list plays no part. I plan to add a setup_macros step straight after setupUi that builds the view, the editor and a delete action once. A staged copy gets filled from the live QStringListModel every time the form is initialised, and commit_macros in accept copies it back before write_settings, so the file picks the list up. Cancel throws the staged copy away.

The commit should touch the live list only when the staged one differs, which avoids needless change notifications. Deleting with nothing selected should report false. The test should cover several things: the five defaults showing up; illegal characters being refused as they are typed; Return upper-casing the text; add clearing the line and selecting the new row; deleting two rows that are apart; and OK saving the order.